Several files in the duration-histogram and report code are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would undo. Bring these files into line with the formatter, so that the next person's reformat does not scatter unrelated whitespace churn across their change. Behaviour must stay exactly as it is.

The histogram file has two statements that go past the column limit. One is the final return in report_histogram_bucket, which sums exact_limit, the shifted sub-bucket offset and sub. The other is the rank computation in report_histogram_percentile, which clamps the ceiling of fraction times samples into the range 1 to samples. The comment after sub_bits is also padded differently from the one after exact_limit. I'm only rewrapping these: breaking the return before its last operand, putting the rank initializer on its own line, and padding the sub_bits comment to match. A hand-chosen layout would just get rewritten by the formatter on the next run, so I let the formatter decide the breaks. That keeps every expression token-for-token the same, including the uint64_t casts and the operator order that the bucket arithmetic depends on.

The same pass covers the struct comments, the JSON builders and the test tables. Because nothing changes in meaning, I don't need new tests. The existing checks, that buckets cover every duration once and stay within start/64 above 128, and that percentiles stay inside the error bound, should still pass unchanged. That is the confirmation I want.